The X and Y text-position prompts open empty, so users cannot see the current value before changing it. Each prompt should start out showing its current value. Pressing Enter should keep that value, and typing a number should replace it. Clearing the entry must still cancel without ending the program.

Today ChangeTextPosition calls PromptOnRow25 with an empty initial string. An empty entry returns early, and anything else is converted with StrToNum and stored into target as a uint8_t. The user gets no hint of the current position. Passing NumToStr(target) as the initial text fixes that. The comment says the value starts out selected, so probably PromptOnRow25 already selects pre-filled text. I want to check that typing replaces the text rather than appending to it, or "5" could become "105".

The early return on an empty entry stays, because emptying the field is still the way out. Enter on the untouched text now writes back the same value, which does no harm. The spacing prompt in another file gets the same treatment, and there I also skip the write when the value is unchanged, because that path writes the header. Tests should check three things: Enter keeps X and Y as they were, a typed number replaces the value, and an emptied entry leaves target alone.